The Sphinx voice recogniser turns any speech into a command. A sentence such as "I will be there in ten minutes" comes out as whichever command word sounds closest, so normal talk near the device fires actions. The recogniser also throws away what it learns about the microphone and voice each time it stops, and every new run starts cold, which makes the first words less reliable. Ordinary talk should give no command. What is learnt should carry over across stops, screen changes and restarts. A damaged saved state should be skipped with a log message and must not break recognition.

Today each screen's search is a one-word JSGF grammar. The screen's own words have weight 1, and the other screens' words are alternatives at OtherScreensWeight, 0.2. Nothing in that grammar can stand for "no command", so every utterance the decoder closes must come out as one of those words. The existing tests only feed command words, such as next.wav and messages-next.wav, so this never shows up. Separately, the cepstral means the decoder adjusts while listening live only inside that decoder. Stopping, or building a new one, starts again from defaults.

For rejection, a confidence threshold on the hypothesis is one option, but it would need tuning per voice and still picks a word first. I'd rather give the search something to explain talk with. I'll build each screen's FSG by hand: a start and an end state with one transition per command word, plus a loop of phones in a middle state. Each phone is a dictionary word of its own, "ph-" followed by the phone, and no command table holds them. TalkShare, PhoneCost and LoopShare set how likely the loop is, and bench/voice is where I'll measure the trade-off. The comment in the new builder also notes that empty moves must be avoided, because the search would judge their end states short of the grammar's end.

For adaptation, the recogniser keeps the learnt means in memory for the next decoder, and on stop it saves them under the user's cache directory. The plugin also needs an exported forgetVoiceRegnAdaptation that drops the in-memory copy and leaves the file, so the bench's cold streams and this test can act like a fresh process. The bench manifest grows kind and group fields and a "sentences N" line for talk streams.

This test must not touch the real user cache, so initTestCase points XDG_CACHE_HOME at the temporary directory. That has to happen before the plugin resolves its cache path, so I should check that nothing loads earlier. The expected file is cache/halvane/voice-cmn in that directory. The tests run in order, and they rely on it. In nextOnTheMessagesScreen, after the first initialize and before any speech, the file must not exist yet. talkGivesNoCommand stops the voice, plays talk.wav and expects zero commandReceived. adaptationKeptAcrossStopAndScreens then stops again, reads the file, and expects 13 comma-separated values.

Next, that same test plays next.wav in real time and switches from the home screen to the messages screen during the silence before the word. It expects exactly one commandNext. After stopping, the file must differ from before, which shows the means carried on instead of restarting. This pins down that a screen change mid-stream keeps the means.

Last, corruptCacheIgnored writes "41.0,nan,garbage" into the file. It loads the built plugin with QLibrary to resolve and call the forget function, so the next start has to read the file. It then plays next.wav. The exact log line "voice recogniser: ignoring unreadable or invalid cepstral means in" followed by the quoted path must appear, and commandNext must still fire once. Both a wrong value count and NaN have to be rejected, not only text that fails to parse.